The price-rule tests check outcomes through the old result struct: they read a public `ok` flag and an `errorText` string directly. The project is moving every database outcome to one common result value. On that value, success and the message are read through accessors and are not plain public fields, so the two can no longer be set or read out of step.

The price tests need to follow that move. They must still check exactly what they check now:
- unknown articles and prices too large to fit fail,
- customer discounts apply as before,
- bonus points are granted or refused as before,
- the error text is printed whenever an assertion trips.

Today these tests call `GetVkPreis`, `KundenRabattSetzen` and `GetBonusPunkte`. Each returns an outcome struct: `SalePrice`, `CustomerDiscountOutcome` or `BonusPoints`. Each struct carries a `result` member, and the tests read `result.ok` as a field and stream `result.errorText.toStdString()` into the assertion message. The result type is being replaced by one with an `ok()` method and a `text()` method, so every one of those reads stops compiling.

This file is one consumer among several. The station settings, sale stock and receipt header tests are moving the same way. In those tests, `SqlResult` locals become `Status`, and `db.begin()`, `commit()` and `rollback()` are checked with `ok()` too.

I could keep a compatibility field or a conversion to bool so the old spelling survives. That would bring back exactly what the move is meant to remove: a flag and a message that can disagree. It would also leave two ways to ask the same question across the tests. So I rewrite each access to the accessor form and leave the surrounding logic alone. This touches:
- the loop over clock-driven cases in `LaterRulesWinAsTheClockAndFlagsSay`,
- the unknown-article check and the Sqlite-only price of 3000000000, which must still fail and leave `price` at 0,
- the discount set and the reset with customer 43,
- the bonus cases, where `fits` false must give a failed result and the others must give the expected points.

The edge cases stay as they are. The check for a price beyond 32 bits still runs only when the engine is `DbEngine::Sqlite`. The discount reset still expects `A3`, which carries the other reason "Chef", to keep its 100. The messages attached to `ASSERT_TRUE` keep showing the error text, now through `text()`, so a failure is still diagnosable.

Apart from the test sources, the production functions behind these outcome structs probably need their `result` members retyped. That needs a look wherever `errorText` is still read. In the station settings code, `SaveStationPortEntry` is also called without its `literals` argument now, so that signature changes alongside.

The tests themselves should pin down that behaviour is unchanged and only the way of asking changed: the same successes, the same failures, the same prices and point counts. The message text must also stay reachable on failure.